Every caller that compiles a program repeats the same setup and teardown: the driver's compile-for-command path, the in-window environment's text compile, and several test helpers. Each one creates a compiler, loads the keyword table, resets, runs the compile, collects warnings, words or the written file, and then frees and destroys the compiler. The copies have already drifted. Some install the progress hook and some size the code buffer for the source, while others do neither. I want one shared way to compile a file or text and get back the outcome, so the callers stop duplicating this work and stop diverging.

Today `CompileForDriver` drives the compiler object by hand. It creates it, sets the progress hook, loads keywords, resets, calls `SizeCodeBufferForSource`, runs `CompileProgram`, prints the warnings, and then either takes the words or calls `WriteCompiledProgram`. It frees and destroys the compiler on every path by keeping a `result` variable until the end. `CompileText` and the test helpers repeat this with small differences, and `CompileToFile` writes the output from deep inside `CompileSource`. A single entry point should accept a request that holds either a source name or in-memory text, an optional output name, whether to size the buffer for the source, and a progress callback. It should return a plain value holding whether the compile succeeded, the error line and message, the warnings, the words, and whether the write succeeded along with the reason if it did not. Because the compiler's lifetime stays inside that call, the driver can return early without leaking anything.

For the driver, the output name is set only when no words are wanted, which keeps the old rule that the words path writes nothing. Warnings still print before the error check, as they do now. A compile error returns `kCompileError`. A failed write only applies when `words` is null, and it keeps the "cannot write" message. Words are moved out of the result. One thing to keep: a failed compile must write nothing, so the old file stays in place. That guarantee moves from `CompileSource` into the new function, and I should confirm it writes only after a successful compile.

`CompileToFile` goes away, so its callers need updating. A test should check that a compile error leaves an existing output untouched, that an unwritable output yields `kFileError`, and that the words path gives the same words as before.